The rotating-primitive pass still indexes cell and step tables with bare numbers. It keeps a snapshot field list of 1, 2, 3, 4, 5, 6, 7, 9, 10, 15, 16, 20 and 61, and reads the step's weighted rate from slot 0. Readers can't tell which fields are meant. These indices should read by name, like the rest of the code now does.

Right now kSnapshotFields is a list of raw integers. It names the cell fields the first pass keeps per step for cleaning and redeposition, in the order they are kept. kStepRate is 0, with a comment explaining that it is the rate slot in RotCellResults. RedepField and CleaningField in the same file already build on cellfield::Redeposition and cellfield::Cleaning. The surrounding code is also moving to the cellfield, stepfield, headerfield and cornerfield names. So I will spell out each snapshot entry with its cf:: name, in the same order: centre X/Y/Z, Area, normal X/Y/Z, Incidence, AxisAngle, Current, Energy, Hidden, RelCurrent. kStepRate becomes stepfield::Value.

The order must not change, because positions in the kept snapshot follow this array. Each name has to equal the number it replaces. I still need to confirm that the enum gives CentreX..CentreZ as 1..3, Area 4, NormalX..NormalZ as 5..7, Incidence 9, AxisAngle 10, Current 15, Energy 16, Hidden 20, RelCurrent 61, and stepfield::Value 0. A static_assert or a small test comparing the array against the old integers would pin this down, since a wrong enum value would silently read the wrong field.